The test receiver can't yet act like a real receiver that acknowledges one message and then closes the connection. Because of that, we can't check that the forwarder treats a connection closed after an answer as normal, and doesn't count it as a failure of the next message. The test receiver should be able to do this.

Right now StandInReceiver::answer handles None, Nak, Duh, Drop and Ack. Ack appends the message data to acknowledgedData and falls through to Duh, which writes an ACK or DUH with the message's sequence, receiver, line and account. After that the function returns and the connection stays open. Nothing mimics a receiver that takes one message per connection. I'm adding an AckAndClose answer that shares the Ack path. I'm changing the reply choice to "DUH only for Duh, otherwise ACK", so both acknowledging answers send ACK. The case then breaks instead of returning, and a trailing check closes the socket. Before closing, I disconnect this object's slots from the socket, so anything still buffered is ignored, as if the receiver had actually closed.

The enum and the class comment need the new entry. In droppedAndSlowAnswers I'm adding a "closed after each answer" row that scripts three AckAndClose steps. It should pin that each message is acknowledged exactly once and that the cursor still reaches line 2.